Soldier::FireBullet and Heroine::FireBullet each repeat the same bullet setup: add the shot, set its owner, muzzle position and rotation, and jitter the gunner's yaw. Move that shared start into one place so both gunners get identical bullets and stay in step when it changes.

Today Soldier::FireBullet returns early when Object is null. It then adds a SHOT_BULLET with life 2.0 and sets Owner to Slot and HitEnable to 1. The shot goes at the object's position raised 13.5. The object's Rotation[0] is jittered by RandF(10) - 5, and all three rotation components are copied onto the shot. Heroine::FireBullet has the same block line for line. I want a single Combat helper that takes the gunner as a Chara::Base and returns the Shot, or null when there is no object or Get fails. Each FireBullet then keeps only its own aiming. The header needs a forward declaration of Shot.

The local p was a copy of the muzzle position. It becomes a pointer to s->Position, so any later reads of p still see the same values. The order of RandF calls must not change, so the yaw jitter still comes before the direction jitter in Soldier. Otherwise replays diverge. A test should fire once with a fixed seed and check the shot's owner, position, rotation and the jittered object yaw. It should also check that a gunner with no object produces no shot.